When a program dumps megabytes of output into the terminal widget, it reads and interprets all of it in one go. Until that finishes, the event loop gets no turn, so the screen does not update and typing stalls. Large bursts should be painted as they arrive and keep input responsive. Small output should still appear at once.

Today QVTerminal::read() asks the device for bytesAvailable() and hands everything to appendData() in a single read. A burst of several megabytes is therefore interpreted inside one slot call, and nothing repaints or handles keys until it is done. I want to cap how much gets read between two turns of the event loop. I'll keep a running count of bytes read since the last yield. Once it reaches ReadSliceBytes (256 KiB), I'll set a deferred flag and schedule a zero-timeout single-shot that clears the flag, resets the count and calls read() again. While the flag is set, further readyRead calls return early, so reads never pile up. I'm choosing this over a fixed per-call cap because small output must keep showing immediately and should not wait for a timer. Counting across calls also catches many medium-sized readyRead signals arriving back to back.

The test should push a bit over three slices through the pump. It checks that only one slice is consumed synchronously, and that QTRY drains the rest so the last line reads "end". It then checks that a small write afterwards shows up immediately again.